Text in the Japanese code page (CP932 / Shift-JIS) can only be read into UTF-8 through the platform's code converter, and the Windows build has none, so such input cannot be read there. Even where a converter exists, results depend on which one the system ships. CP932 input should be read the same way on every build, giving exactly the characters the system's converter gives, including how undecodable bytes become U+FFFD, and a test should prove that agreement across every byte pair and across input split into arbitrary pieces.

Today `openDecoder` looks up a converter name for every source code, returning 0 for UTF-8 when there is none, and opens a platform converter through `openCodeConverter`; if nothing opens, it returns -1. `decodePiece` sends UTF-8 to `decodeUtf8` and everything else to `decodeWithConverter`. So CP932 lives entirely on the system converter, and `platformConvertsCodes` already admits the Windows build has no converter at all. CP932 is the one legacy code we most need, so I want it read by a table of our own, the way UTF-8 already is, and the platform kept for the rest.

The reading is a lookup keyed by lead and trail byte into `kCp932Unicode`, with `cp932Pair` giving 0 for a pair that maps to nothing, and `putUtf8` writing up to three bytes. The new `decodeCp932` promises to read as the system converter does: a byte that begins no character becomes U+FFFD and reading resumes right after that single byte, so a bad trail is read again as a fresh byte. A lead byte at the end of a piece must wait for the next piece unless `last` is set, and strict decoders get `badOffset` with the consumed count added. `openDecoder` returns 0 early for both UTF-8 and CP932, and `decodePiece` gains a CP932 branch through a thin `decodeCp932Bytes` wrapper.

I could test the table against a few known strings like the existing `kJapanese` sample, but a single wrong cell in a table of this size would slip through. Holding it against the system converter where one exists is the honest check, and skipping with `GTEST_SKIP` where it does not keeps the Windows run clean. To compare fairly, the system side has to follow the same convention: call `convertCodes` into a 64-byte buffer, keep going on `Done` or `NoRoom`, and on any other stop append U+FFFD, step over one byte and `resetCodeConverter`. The test file needs `common/platform.h` for those calls.

The inputs should cover every lead byte with every trail byte, each followed by an `a` so a bad trail's effect on the next character shows; and 300 random texts of 200 bytes from a fixed seed, about a third ASCII letters, so ASCII runs, pairs and bad bytes mix. Each text goes through whole with `UnicodePath::Bulk` and with `UnicodePath::ByCharacter`, and the longer random ones also in random pieces of 1 to 7 bytes, carrying the unused tail into the next piece and setting `last` only at the end; that exercises a lead byte split from its trail. The output buffer is sized at three bytes per input byte plus 16, so the stop at under 8 bytes of room cannot cut a piece short.

Failures on a 200-byte binary string are unreadable without the input, so I'm adding `hexOf` to the test support, next to `hex`, to print the bytes as spaced hex pairs in assertion messages. The converter is closed at the end of the test.